The protection end-to-end tests no longer fit how the application works. The package source now takes the drive itself and reads the database below it the way dpkg's own query programs do, so a hand-made list file and diversions file is no longer a database it can read. Scans now run through a scan session that does its own protection filtering, and actions run through a separate runner. The tests need to build a package database dpkg accepts and drive scans and actions the new way. They must still prove that locked rows are never reached and that protected files still count in the progress.

Today this test builds its own package database. It creates var/lib/dpkg/info under the temporary drive and writes pkg.list and diversions with a local WriteFile helper. It then hands CDpkgFileSource the path drive + "/var/lib/dpkg". The progress test loads a CProtection by hand and wraps the sink in a CProtectionFilter. It builds CScanDlg with the scan and that filter and calls ScanFolder. It counts listed files through AddResult and reads GetProtectedCount from the protection object. The action test calls m_page->RunAction directly. All of this leans on interfaces that are changing around it.

The package source now takes the drive root and lets dpkg's own tools read the database below it. The companion protection test says so: those programs read a database below the drive, as they would for a system mounted there. A bare .list file and a diversions file probably do not satisfy those tools. They also expect a status file and info/format. So I switch to the shared WriteDpkgDatabase helper from FakeDpkgDatabase.h, which the unit test also uses. I keep the same content: package "pkg" owning /Temp, /Temp/owned.txt and /Temp/tool, and the diversion of /Temp/tool to /Temp/tool.distrib. The local WriteFile then goes away. The constructor argument becomes just `drive`.

The progress test counts every allocated byte on the drive, so the list of database files it adds up must match what the helper writes. I extend it to var/lib/dpkg/status, var/lib/dpkg/info/format, info/pkg.list and diversions. I assume the helper writes exactly these four files and nothing else under the drive. I need to confirm that in the helper, because any extra file would throw off the byte total.

For the scan itself I want what the page really does, not a filter wired by hand. A CScanSession gets the scan and root, the same protection factory the page uses, listing of protected files as locked turned off (the Express behaviour), and a fixed clock. CScanDlg becomes a plain view, and session.Run(sink, dlg) returns a ScanOutcome. I check the root was available. The protected count now comes from outcome.LeftOutCount() and no longer from the protection object. The sink's callback becomes AddMatch with a ScanMatch. Since the session may hand protected matches on to the sink too, I count only those whose protection is ProtectionReason::None. Otherwise sink.listed could overcount against kExpressListed. The byte total still has to include the protected files, which is the point of the test.

The page and the session both get SetNow(kOldWorkNow). Criteria that look at file age would otherwise depend on the wall clock. Pinning "now" keeps the expected lists stable whenever the test runs. I need to check where kOldWorkNow comes from and that its value makes the fixture files match as the expected lists assume. In the action test I run the step through CActionRun(*m_page).Run(step) in place of RunAction. The assertion that every index handed to the step is unlocked stays as it is.

The tests should keep pinning down the same things. Express lists no protected file, and Custom lists them locked. No click, key, check-all or action reaches a locked row. The progress bar's done bytes equal every allocated byte on the drive, database files included. The left-out count equals the package-owned files plus the protected folder. The diverted file must still be judged by its original path, so the diversion content has to carry over unchanged.